The scan wizard hands back plain string lists for both its file masks and its scan criteria lines. These match the explorer's listing and matching code only by coincidence. I want the wizard's declared return types to say what each list holds and to match the types the explorer side uses for the same data. That way a mismatch between the two would show up at compile time.

Right now WizardMaskList and ScanWizardFilterLines both return QStringList. The first builds "*." plus each checked type. The second builds lines such as "WizardFilename=" plus the name part. Across the project, the same kinds of lists are getting named aliases: TFileMaskList beside JoinFilterList and SplitFilterString, and TWizardFilterLine in the explorer's wizard filter header, used by ListingRules, SetWizardFilters and MatchesWizardLines. To keep this header in step, I return TFileMaskList from the mask function and QList<explorer::TWizardFilterLine> from the criteria function. This header also has to include the explorer wizard filter header so it can see that alias.

Both aliases resolve to QString or QStringList, so the bodies can keep building a QStringList and returning it, and callers compile unchanged. That is why I choose aliases over a new wrapper class, which would force edits at every caller. There is no change in behaviour. The existing tests on the summary and filter lines should still pass. A useful check is that the result of ScanWizardFilterLines goes into SetWizardFilters without any conversion.